Allocating ids and writing ledger records can fail, for example when the store cannot be written, but callers are never told. Code then carries on with an id that was never handed out, or assumes a record was saved when it was not. The store functions that allocate entry and counter ids and write entries, instalment rows, assets and reservations should report failure, and every caller should be made to look at that result. The tests should confirm each write actually succeeded.

Right now `newEntryId` and `takeId` return a bare id. `writeEntryRecord` and `addInstalmentRow` give the caller nothing to check. In this card statement test the entry is stored directly, without the instalment rows the rules would normally add, and two rows are added later by hand. A failed write would go unnoticed, and the test would only break further down with a confusing statement mismatch. I am changing the id allocators to return an optional-style value that is empty when allocation fails. I am also changing the write functions to return a result that can be tested as true or false. This fits better than throwing, because callers throughout the code already move ahead step by step and can stop early. I expect to mark these results so they cannot be silently dropped. That means every caller, including the other tests that call `addAsset`, `addReservation` and `offerCarryOver`, has to be updated.

In this test I dereference the ids directly, since a fresh temporary store should always hand one out. I use `ASSERT_TRUE` on `writeEntryRecord` because every expectation after it depends on that entry existing. The two `addInstalmentRow` calls use `EXPECT_TRUE`. What the test is really about does not change. A stored count of 2000000000 still bills as 24 instalments, with 1000 on the first line and 23000 to come. After rows 24 and 25 are added, December 2008 shows [24/24] with nothing left to come. The test should still pin those values, and it should also confirm that each write reports success.